Several test sources, including the settings-rules tests, no longer match the project's formatting style. Some statements run past the line-length limit. Others are wrapped in ways the formatter would not choose, and one short member function is spread over several lines although it fits on one. Anyone who runs the formatter over these files gets unrelated whitespace churn, which clutters reviews of real changes. I want these test files brought in line with the formatting the rest of the code follows. Test names, data rows, queries, expected messages and behaviour must stay exactly as they are.

The test files have drifted from the formatter's output. In the settings-rules test, several statements are longer than the column limit. Examples are the "unit of two articles" data row, the row whose expected message is "Die Einheit „Stunde“ wird noch verwendet (1 Vorgangsartikel) und kann nicht gelöscht werden.", the QCOMPARE on the count of tblEinheit rows in deleteAsksOkCancel, and several sameFolderText_data rows. Other statements are wrapped, but not where the formatter would break them. The chained scalar(...).toString() call in chosenTemplateIsStoredInTheType is one of these. Nothing is wrong at runtime. The cost is that any formatting pass rewrites these lines and mixes that noise into unrelated work.

The cause is probably hand-written or hand-wrapped code that nobody ran through the formatter before it landed. The fix is to apply the project's formatter style to these files. I should not reflow lines by eye. Matching the formatter exactly is the whole point, because a hand-made layout would just be rewritten again on the next run. That means following its choices even where they look a little odd. It breaks a QStringLiteral argument onto its own indented line. It moves the whole stream of addRow operands onto a continuation line even when the first operand fits. It wraps the QCOMPARE arguments after the opening parenthesis when the first argument alone is too long.

The same drift exists in the neighbouring test files, so I handle them together. In the maintenance test, the one-line count() helper becomes a braced body. Its SQL calls and the range-for over table names get wrapped. In the settings-screen test the reverse happens: grid() fits on one line, so it collapses from a braced block into an inline body. The caption list and the templateByDoubleClick_data rows get rewrapped as well. The line-item screen test and the backup-job failures data also get their long chained calls and addRow streams rewrapped. Other files may need the same treatment, so I should run the formatter over the whole test tree rather than trust a manual list.

The edge cases are mostly about string literals. The formatter must not split the long German messages or SQL strings in a way that changes their content. Moving a whole literal onto a new line is fine. Splitting one literal into adjacent pieces is also harmless, as in the "Umsatzsteuersatz" message, which is already two literals. But I must check that no umlaut, typographic quote or space inside a literal is touched. The comparison texts are checked character for character against what LookupUsage produces. Data-row names such as "rate unused" and "letters in other case" must stay identical, because they are how failures are reported and selected.

I also need to keep the semantics of the stream operators. Moving operands of a << chain across lines leaves the order of columns unchanged. The count of operands per row still has to match the addColumn declarations. In the QCOMPARE rewraps, the expected values must stay bound to the same actual expressions: deleted ? 0 : 1, netto + ust, and the template path built from m_sandbox->path().

As for testing, there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same data-row names. A second formatter run over these files should then produce no further changes. If the project has a format check in its build or review tooling, that check should come out clean for these files afterwards.